The check before a copy run only compares the selection's total byte count with each drive's free space. That is too optimistic: files take whole clusters, and folders take room too. It also says nothing about files the drive's file system will refuse: a file too large for FAT32, names with characters it forbids, or names that differ only in case on a case-folding drive. Those fail only mid-run. When the master stick is also a destination, its own files are counted as being replaced. The question should state each drive's real need and list what will not be copied, and where.

Today `checkDrives` opens each drive root, reads its free space, and walks the manifest. For every file item it stats the destination, and when a regular file is already there it counts that file as replaced and credits back its room. `PreflightReport::tooSmall` then asks `drive.holds(bytes)` with the selection's total size, so every drive is judged against the same raw sum. The question reads "X has Y free and cannot hold it." Nothing looks at the drive's file system, so a 5 GB video bound for a FAT32 stick, or a name with a colon, passes the check and fails only while copying.

The root cause is that the need is not computed per drive. Each drive has its own cluster size and its own rules, so I want a per-drive `neededBytes`. Every file counts its size rounded up to the cluster, and every folder with a destination counts one cluster. `holds()` then compares that figure with free plus replaced bytes. I take the cluster size and file system type from `learnDriveFileSystem` and the limits from `FileSystemRules::forType`. The lane uses the same rules object when it decides what to refuse, so preflight and the run should agree. I considered keeping the global byte sum and adding a rough per-file overhead, but that would still be wrong for drives with large clusters.

The refusals are checked in the same order the lane uses in `refusedByFileSystem`. A name the rules disallow is refused for files, folders and links alike. Folders then stop, because a folder meeting another spelling of itself merges with it. Case twins count only when the rules fold case, and they rely on `manifest.isCaseTwin(i)`, so the manifest now has to record its later case twins. The too-large test applies only to files. A refused file adds nothing to `neededBytes`, since it will not be written.

There are several edge cases. A cluster size of zero or an unknown one has to become 1 so the rounding never divides by zero. Items with an empty destination skip the name test and the folder cluster. A master stick that is also a destination holds the sources themselves. If the stat finds the same device and inode as the item's source, the file neither needs room nor counts as replaced. This needs `sourceDevice` and `sourceInode` on the manifest items, filled where files are listed. A negative free space still means unknown and holds. Cancellation still breaks the loop.

The wording has to change as well. A drive that is too small now says it "has Y free and needs Z". Y is free plus replaced bytes, so it matches what `holds()` compares. Each refusing drive gets a sentence naming its file system and, per kind, a count with the first three names and, when there are more, an ellipsis after them. Because refusals alone now warrant asking, `needsAsking` moves out of line and also checks `refusesAny()`. The header comment example should match the new text.

Tests should pin these down. Cluster rounding and folder clusters should make a drive too small when the raw sum would fit. A FAT32-style rule set should refuse an oversized file, a forbidden name and a case twin, each in the right list. Folders should never land in the case twin list. A master stick destination should report no replaced files. The question text should show singular and plural counts and truncate after three names.